A full merge can take a while to write its packs, and we assume saves and loads keep working during that time. No test checks this. We want a test that pauses a merge halfway through writing its pack. While it is paused, the test loads an existing snapshot and gets the same data back, and it makes a new save. The test then confirms the merge still finishes and leaves a consistent snapshot list.

The existing FullMerge tests check the end state and reader file retention. None of them stops a merge partway. The fault-injecting backend can count calls and fail chosen calls. It can't pause one. So I'm adding a hold to FaultyStorage: the nth call of an op blocks in count() on a condition variable until release_held(), and wait_until_held() lets the test wait until the block has been reached. Holding the call is better than failing it, because a failure would only show what is left behind. It would say nothing about concurrent activity while the merge is live. The Python binding also gains a real merge_now in the same change.

The test saves steps 1 and 2 and records what loading the delta returns. It holds the next PutParts call, because that is how the merge's pack reaches the store. It then runs do_full_merge_within with a 1s limit on a separate thread. While the call is held, loading the delta must give the same bytes, and a save at step 3 must succeed. After release, the outcome should be Merged and there should be two snapshots. The first is the merged step 2 with the same contents. The second is the step-3 save, which has no base_snapshot_id because its base was doomed. The hold index comes from the current call count plus one, so earlier puts don't shift it.